The gang engine variants finish through their own end step, which only frees the shared block buffer and then runs the landed end. That leaves two ways to end a run, and a variant that calls the landed end directly would keep the buffer. The variants should end exactly like landed runs, with the buffer still allocated at start and reliably freed at the end.

Today StartVariant calls StartRun with the error icon, then allocates g_pBlockBuf at the variant's size or refuses with the "Error allocating data buffer memory" message. EndVariant releases g_pBlockBuf and then calls EndRun. Every variant thread (byte-wise, MTP, A, compact, old, 128, C and family B) ends through EndVariant, so freeing the buffer depends on each thread picking the right end. I want the allocation to become a start step beside StartRun, so StartVariant reads as StartRun followed by allocating the buffer. The release should then be done by the landed end, or by whatever owns the run, rather than by a wrapper. EndVariant and its declaration go away, the threads call EndRun, and the header comment should say the variants end with the landed end. Where the release ends up still needs a look, and so does whether StartRun's default icon is still the error icon.

Edge cases: StartRun can fail before anything is allocated, and EndRun also serves landed runs that never allocate, so releasing a buffer that was never allocated must do nothing. A test should pin down three things. A failed allocation still refuses with the same message. Each variant, whether it succeeds, aborts early or fails allocation, leaves the buffer freed after EndRun. Landed runs behave as before.